Table and column names reach SQL text by several inconsistent routes. Some wrap the name in double quotes without doubling any quote inside it, so a name that contains a double quote breaks the statement. Every place that writes a name should quote it the same correct way.

Today the cursor code uses detail::quoted from its support header. ArchiveBuilder and YearCarryOver each keep a private copy of quoted that doubles embedded quotes. Filter's column(), rowInsert, and several statements in Archive (PRAGMA table_info, ALTER TABLE ADD COLUMN, SELECT count(*)) only wrap the name in quotes. A name like misura" then ends the identifier early, and the statement fails or means something else. I want one shared sqlName in its own header, so every writer calls the same function. I then switch Cursor::lookupFor over to it and drop its use of detail::quoted. Whether detail::quoted has other callers, or can be removed, still needs a look.

The rule stays the existing one: wrap the name in double quotes and double any quote inside it. Tests should pin down these cases with exact expected text: a plain name, a blank inside, a single quote, quotes around the name, a lone quote, a name like a" OR "b, and the empty name. A test should also create, fill and read back a table and columns whose names contain a quote. It should go through real SQLite via the schema CREATE texts, a cursor's statements and the builder's insert, so the quoting is checked all the way down to the engine.